The menu-bar panel gives no warning when another fan-control process, such as mbpfan, is fighting ours for the fans. Nothing makes sure its text or pickers fit at the size the panel opens with. Users need to see the conflict, and nothing should be cut off.

MenuBarView already keeps a row of Banner pointers for the unverified, ownership, critical-thermal and error states. The model reports a competing fan controller through activeConflictMessage(), but the view has no banner for it. I'm adding a conflictBanner_ member alongside the others, placed before errorBanner_. The constructor and refresh code have to create it, then show it with the model's message whenever that message is present and hide it otherwise. I also need to check that the banner lays out like its siblings.

The panel's opening size currently lives wherever the window is created. To let a test use the same figure, I'm putting it on MenuBarView as public static constexpr defaultWidth (400) and defaultHeight (720). The window code probably needs to read these constants too, so the numbers stay in one place. The tests should check three things. First, the conflict banner appears with the model's text while a rival process runs. Second, at the default size with history expanded, no visible label that does not wrap is narrower than its size hint, and wrapped labels are not shorter than their height-for-width. Third, every combo box is wide enough for its current text.